The memory heap and the block pools check their invariants with the standard `assert`, which disappears when `NDEBUG` is set. Next to those checks they carry quiet fallback paths that hide misuse instead of reporting it:
- a region too small for `Initialize`
- `MemAlloc` on a heap that was never initialised
- freeing or resizing a block of another heap
- `MemRealloc(nullptr, 0)`
- a non-power-of-two alignment

These checks should go through the project's own assertion facility, using the established message wording, and misuse should be treated as an invariant failure rather than tolerated. The tests should follow.

Several preconditions in the heap are checked twice today. First a standard `assert` runs, then an `if` returns early for builds where that assert is compiled out. Examples are `Initialize` returning when `roomy` is false, `MemAlloc` returning `nullptr` when `base` is null, and `MemFree` returning when `ownsMem(p)` fails. `MemRealloc` does the same for foreign blocks, and `MemAlign` returns `nullptr` for a non-power-of-two alignment. The heap header's `gIsAligned` and `gBounds` use bare `assert` as well, and the pools' constructor and `free` methods follow the same double pattern. These fallbacks turn caller bugs into silent no-ops or null results, which probably makes corruption harder to trace.

I want one policy: a broken invariant goes through the project's assertion macro and nothing quietly tolerates it. So I swap `assert` for the plain and message forms of that macro and drop the shadow branches. Where the check has a known wording, I pass that exact text with the message form. Examples are "inBinNum > 0", "(begin_addr+16)<=end_addr", "sInSmallBinRange(nb)", "inLength > 0" and "inMemBlock != __null". That way reports read the same as the established ones. Where no wording exists, I keep the `&& "text"` style inside the plain form. I am not keeping the fallbacks as belt-and-braces. Their existence is exactly what made the previous behaviour under `NDEBUG` differ from debug builds, and the test `RegionTooSmallHandsOutNothing` only ran under `NDEBUG` to pin that difference down.

`MemRealloc` needs care. Its current order handles a null `p` first: null with a positive size allocates, null with zero returns `nullptr`. Then a zero size frees. I keep the two legitimate forms, null with a positive size goes to `MemAlloc` and non-null with zero goes to `MemFree`. Everything else falls through to asserts that `n > 0` and `p != nullptr`, followed by the ownership check. The alignment check moves to the top, which is fine because `gIsAligned(nullptr, 16)` holds. The consequence is that `MemRealloc(nullptr, 0)` becomes an assertion failure instead of a harmless `nullptr`. That is intentional, since asking to resize nothing to nothing is a caller error under this policy.

`MemAlign` keeps its early hand-off to `MemAlloc` for small alignments, but the power-of-two check is now only the assert. The internal checks follow the same swap: `size >= nb` in `takeFromBinMap`, the pointer alignment after `MemAlloc`, and the post-split check in `MemAlign`. The two default failure handlers end in `QZK_ASSERT(false)` so the out-of-memory report goes through the same channel.

Beyond the heap source, the header must stop including `<cassert>` and include the assertion header instead. The pools need the same include swap. `FXMemoryPool`'s constructor loses its `mMaxBlockNum = 0` workaround for a zero block size, and both pool `free` methods lose their early return, with the comment in the simple pool reworded to call those cases invariant failures. Whether anything else in the project relies on the old tolerant returns still needs a look.

For tests, I remove the `MemRealloc(nullptr, 0)` expectation and the `NDEBUG`-only small-region test, since both pin behaviour that now counts as misuse. The remaining coverage should keep the legitimate realloc forms: null with a size allocates, and a block with zero frees and yields `nullptr`. Misuse paths, if tested at all, belong in death-style tests rather than in expectations of a quiet result.